When an input's mode is changed to or from "State" in the parameter menu, the values measured through that input keep their old thresholds and their formulas keep their earlier check results. Thresholds only make sense for signals that are not states, and only a state may stand as a logical in a formula. After such a mode change, the affected values' thresholds should return to their defaults, and every formula should be checked again against the new signal classes.

In Param::obsluz, commands 3 and 4 are the ones that change input configuration. When Par_Gr::obsluz reports a change, the code refreshes inputs, clears archives and synchronises. Nothing reacts to a value's signal class moving to or from SYGNAL_STAN. Now that klasa_sygnalu reads the class from the input's mode, that class can flip under an existing threshold setup. A formula that was accepted, or rejected, because Wyr_Zm::sprawdz demanded SYGNAL_STAN for a logical operand then stays stale. I'll snapshot wartosci_stanu() before calling the parent handler, only for those two commands, and XOR it with the mask taken afterwards. Each set bit is a value that entered or left the state class. For those values I call domyslne_progi, not domyslne_progi_i_sumatory, because the need here is only about thresholds. Touching totalisers on a mode change is not something I want to do. Then przelicz_formuly(U()) runs once.

The helper returns early when the mask is zero, so a mode change between two non-state modes, such as current to frequency, leaves thresholds and formulas alone. When the handler returns 0, the snapshot is simply discarded. domyslne_progi already guards v against LICZBA_WARTOSCI and a missing mm_prog. A test should switch an input to State and back. It should check that the thresholds of its assigned value are reset, that a formula using that value as a logical is recompiled each time, and that unrelated values' thresholds stay untouched.